Recordings can only be rescued when the disk's table of contents and each recording's header sector are intact. I want to survey a damaged disk and rescue what it finds, including recordings whose header is missing, with the survey supplying the cluster chains.

Right now the only way to get a CPVRFile is the constructor that takes a drive name and file number. It opens the drive and reads that slot's header sector itself. A survey that walks the disk has already read the headers it could find, and for some recordings it has found no header at all, so that path does not fit. I am adding a second constructor that takes the drive name, the slot and a pointer to a header the caller already holds. A null pointer leaves Header all zeros, which matches its default initialiser. It copies kSectorSize bytes and does not touch the drive.

The survey also needs the TOC's file count without building a whole CPVRDrive. So I am declaring a free TocFileCount next to the class. It returns the byte at kTocFileCount, or -1 when the sector cannot be read. The count is stored in 8 bits, so a valid answer is never negative and -1 cannot be mistaken for a count.

Tests should check three things. A null header gives all-zero fields. A supplied header is copied byte for byte. TocFileCount returns -1 on a drive that cannot be opened. The destructor logs RecordNo(), which probably comes from the header, so it needs a look to make sure a zero header behaves sensibly there.